The release tool can only stamp a release with either a date or a version, never both. It has no way to say which product or channel a release is for, when it stops being valid, or that it should reach only part of the installations at first. Publishers also cannot see in advance how a given installation would treat a release. I want sign to accept these settings and refuse values the program would misread. A renew command should refresh only the expiry. verify --as should report, with a reason, whether an installation of some version or date would be offered the release.

Today sign insists on exactly one of --date and --version, takes an optional --method 0|1|2 and a message file, and prints the header lines followed by a signature line. verify checks that signature and, for each file named, its hash and size. Nothing in the file names the product or channel, nothing ends its validity, and nothing lets a publisher stage a rollout. Once a file is online, the only way to extend its life is to sign it again from scratch. A publisher has no means of asking, before uploading, what an installation of 1.9 on the beta channel would do with the file.

The program reads new keys, so the tool has to write them, and the tests have to pin down where they sit. With defaults, #product=example.velmora.Velmora and #channel=stable follow the #size2 line and come before #message, so the signed text changes in a predictable spot. A release may now carry both a date and a version, but it needs at least one, because that is what the program compares. The plain {"--method", "0"} must still be refused for that reason. I fold the old refusal checks and the new ones into a single table-driven loop and print the arguments when a check fails, so a failure names its case.

The values sign takes must mean to the program what the publisher intends. It refuses a channel with capitals ("Beta"), a product with a space, rollout 0 or 101, an expiry in the past or a malformed +DAYS, and the --rollout-days combinations the table lists. It also refuses a minimum version whose form doesn't match what the release is compared by: a date minimum on a version release, or a version minimum on a date-only release. Each of these exits with status 2, like other usage errors.

For verify --as, I don't want the tool to hold its own copy of the offering rules. The other file includes the updater's vuReleaseDecision and vuInfoFileChecks headers, so the tool can probably ask the same code the program uses and print its verdict and reason. The test fixes the reasons as text: "channel 'beta'" when the installation is on another channel, "offered", "not newer", "held back", "minimum version", and "another product". The boundary matters: with rollout 40, --roll 40 is offered and --roll 41 is held back. A date given to --as is compared with the release date, so 06/30/2006 is offered and 07/01/2006 is not newer. The signature check still comes first. A changed byte in the rollout line must print "as 1.9: refused" and exit 1. Passing --roll without --as, or an --as value that is neither a version nor a date, exits 2.

For renew, I could re-run sign, but that needs the original files and the same options again, and it risks drift. Reading the existing info file and replacing only the expiry and signature keeps everything else byte-for-byte the same. The test checks this by comparing all other lines of the file before and after. It covers three starting points: a file with no expiry, one with +1, and one with an absolute date. The new expiry is written as 2099-12-31T00:00:00Z, and the result must still verify.

renew also has to refuse what it shouldn't sign again. A file whose date line was altered exits 1, a file signed by another key exits 1, and a missing --expires exits 2. Beyond this file, the usage text, the argument parser (which now takes flags with no value, such as --critical) and the program's own reading of these keys all need a look so that they agree.